Converting Unicode characters back to code-page bytes is slow on text that is mostly non-ASCII. Every character goes through a search of the sorted reverse table. The common characters, those below U+0800, should convert much faster. The results must stay exactly the same, including for characters the page has no byte for.

Today CodePage::FromUnicode does a std::lower_bound over FFromUnicode for every code point. FFromUnicode is the sorted, de-duplicated list of (code point, byte) pairs, where the first byte wins when two bytes share a code point. That binary search runs once per character, and for Cyrillic, Greek or Latin-extended text it is hit on almost every character. Code points below 0x800 cover all of these pages' common letters, since that is the range of the two-byte UTF-8 forms. So I will add a flat FLow array of that size to the header and fill it from FFromUnicode after the de-duplication. Filling it after that step means the first-byte-wins rule carries over unchanged.

Each entry has to tell "no byte" apart from byte 0. So I store 0x100 plus the byte in a uint16_t and leave 0 as the "none" value. FromUnicode then takes the low eight bits and reports success when the entry is nonzero. Code points at or above the table size still go through the binary search. A test should check that FromUnicode gives the same answer as the search for every code point below 0x800 and just above it. It should also cover a code point the page maps to byte 0, and one the page does not map at all.